Several test files have drifted from the project's formatting style. Some lines run past the column limit, a few short bodies are spread over several lines where they would fit on one, trailing comments are padded to uneven columns, and long initializer lists and stream chains are wrapped by hand in ways that differ from file to file. These files should be brought into line with the project's automatic formatting, with no change to what any test checks. That way, running the formatter over the tree leaves them untouched, and later changes show only real edits instead of whitespace churn.

The chart tests in this file work correctly. Their layout, though, is not what the formatter would produce. In `Bars`, the `QString("%1 %2/%3").arg(...)` chain starts its first `.arg` on the same line as the format string and continues the rest on indented lines. That first line is within the column limit. The `Charts` fixture constructor spreads a single `db.exec` over three lines even though it fits on one. The `insert into expensetypes` loop in `SeventeenLargestInOrderOfSpending` is a single over-long line. The colour table in `SixteenThenOneApartFromItsNeighbours` is packed four or so per row with hand-aligned padding. The `PrintedOnAPageOfItsOwn` test has an over-long `Case` initializer and an `EXPECT_TRUE(...) << ... << ...` line that goes well past the limit.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files have the same kinds of problems: long `EXPECT_TRUE(...) << message` lines, a one-line local `struct Case { ... }`, trailing comments padded to different columns, and case tables with several fields squeezed onto one line. So this is best done as one sweep across the test sources, not a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. That means I don't keep the existing manual alignment, such as the colour table's column padding or the trailing comments lined up a few spaces further right. The point is that a later formatter run is a no-op. Any hand layout I preserve would just be rewritten next time and show up as noise in someone else's change. The formatter makes choices I might not pick by hand. It puts each colour of the 16-entry list on its own line. It breaks `EXPECT_TRUE(...) << t.toStdString() << "\n"` and aligns the following `<< text.toStdString()` under the first `<<`. It moves `.arg(year)` in the `movements` insert onto its own line after the concatenated string literals. I accept all of these rather than fight them.

Meaning must not change, and there are a few places to check for that. The adjacent string literals in the `movements` insert must stay adjacent, so they still concatenate before `.arg(year)` applies. The `%%` in the pie chart's expected title must remain as written. The Estonian literals with non-ASCII characters, such as "Märts", "Vesi OÜ" and "järgimine", must keep their exact bytes. The `QChar(0xA0)` replacement in the printed-text check must stay attached to the same expression. Comment text after the inserts should only move, never change. The `Case` aggregates in the printing and command tests rely on field order, so re-wrapping must not reorder or drop any field.

Beyond this file, the same reformatting goes into the data-module, server, book-command and engine-child test files. All of those changes are whitespace and line-break only. There are probably other sources in the tree in a similar state, so I should still run the formatter over the whole tree and check that nothing else is left behind.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes exactly as before, with the same expectations and the same messages on failure. A formatter check over these files should then report no differences. If the project has a check that runs the formatter in dry-run mode, it should pass afterwards, and it can be left to keep the files from drifting again.